When a compress or uncompress run fails with an exception, for example when there is not enough memory to create the encoder or decoder, or when an automation call's run throws, the wait cursor the run started is never ended. The count of waits stays up and the hourglass stays on the dialog afterwards. Now that the dialog reports such an exception and carries on, this stuck cursor is visible to the user. Every run should end its wait cursor, whether it finishes normally or an exception leaves it.

Today OnCompress and OnUnCompress call m_window.BeginWaitCursor once ReadyToConvert has passed. They then build the options and the conversion and call RunTimed, and the last thing RunTimed does is call EndWaitCursor. Anything that throws between the begin and the end skips that call. That includes the CreateEncoder or CreateDecoder factory inside the conversion, and anything within RunTimed itself. The window framework now catches exceptions in the dialog procedure and shows a message instead of letting them escape, so the program keeps running with the wait count still raised.

I could wrap each handler in try/catch and end the cursor in the handler, but that duplicates the logic and is easy to miss on a new path. Instead I'll add a small scope object in the anonymous namespace. It begins the wait cursor in its constructor and ends it in its destructor, with copying deleted. I'll also give it an explicit End method, guarded by a flag so that the destructor does not end the cursor a second time.

The explicit End matters because of ordering. The scope object is declared before the options and the conversion, so its destructor would run last, after the coder and file objects are torn down. The existing comment says those objects go after the wait cursor. Calling wait.End() right after RunTimed keeps that order on the normal path, and the destructor covers the exception path. RunTimed then no longer ends the cursor, and its header comment drops that promise. When ReadyToConvert fails, the handler returns before any wait cursor begins, as it does now.

A test should make the probe dialog's factories throw std::bad_alloc. It should expect both OnCompress and OnUnCompress to throw, and check that the window log records exactly "wait begin", "wait end" twice, once for each run.